The motor sound window can only show and edit the graph. Users want to audition the sound while editing. That needs a few things. There should be room beside the graph for playback controls supplied by whoever opens the window. The row being played should be marked on the graph, with the read-out showing playback information. Pressing Space on the graph should ask for playback. All of this must leave the edited image untouched.

Right now the window places the viewport from ViewportLeft across the whole remaining width. The read-out strip sits at the bottom. windowSizeFor adds only the frame and the status row. The window shouldn't know about audio, since it's only built when sound support is compiled in. So I'll let the opener hand it an opaque panel widget. The window takes ownership, sits the panel to the right with a small gap, and grows by the panel's width. The window's height also has to cover the panel's minimum height. Both minimum and maximum sizes need recomputing, and the resize should be taken before the new minimum kicks in. The panel should come last in tab order.

For the play position I'll ask the graph view to draw a line at a row. That way the editor's image and the saved graph stay clean. While playback is showing, pointer moves still record their text but don't overwrite the strip. A busy message with paintNow still gets through. Clearing playback restores the last pointer text. Space is caught by an event filter on the graph and emitted as a signal. Tests should cover several things. The status stays fixed during hover. The line appears in a colour not in the palette. The image is unchanged. The pointer text returns after clearing. The window grows by the panel width plus the gap. Space on another control asks nothing.